When HTTP client-certificate authentication is on, a certificate whose private key lives on a smart card or token cannot be used, because the key cannot be exported to be handed to the HTTP layer. Certificates picked from the system store also go without their issuer chain. Both kinds should authenticate: the key should stay where it is, and the chain should be sent so the server can reach its trusted root.

Today HttpSettingsFrom turns the selected certificate into PEM text through http::clientCertificateFromHandles, passing cert->x509() and cert->privateKey(). Extra certificates from the PKCS#12 data are appended to certificatePem in the same way. That path needs the key in a form that can be written out. A token key never leaves the token, so a smart-card certificate cannot authenticate over HTTP. Even a file key gets copied into memory as PEM for no reason. And when there is no PFX data, nothing adds the issuers, so a store certificate goes out alone.

ClientCertificate now carries handles and a chain, and the curl layer sets those straight into the SSL_CTX. So instead of exporting, I emplace the certificate, put *cert into handles, and push the other PKCS#12 certificates into chain as objects, still skipping the one whose der() matches our own. For the store case I need the issuer walk that TDFeWinCrypt already does for GetCertPFXData. It is an anonymous-namespace helper there, so it has to be exposed as CadeiaNaStore and declared in dfe_wincrypt.h, which this file then includes. If the PKCS#12 read fails, the chain just stays empty, as before. A test should check that a handles-based certificate reaches the TLS context with its chain and that no PEM is produced. It should also check that the store path fills chain and the PFX path excludes the leaf.